Only the glow button's drawing code can decide whether GDI+ is able to render a caption font, because that check is private to its file. The glass button needs the same decision for its anti-aliased captions. It should be shared so that both buttons judge fonts identically.

Right now CanUseGdipText sits as a file-local helper beside the GDI+ drawing routines used by DrawGlowButton. It selects the font's name into the canvas, forces the font into the DC with RequireState, and reads the text metrics. It rejects fonts whose pitch-and-family bits show no outline (bit 0x02 clear) or a device font (bit 0x08 set). It then accepts the font only if a TGPFontFamily built from the wide name reports Ok. The glass button probably needs this exact test. Copying it would let the two buttons drift apart, so I am moving it, unchanged, into the shared button base as ZytCanUseGdipText.

The base file now has to include the GDI+ wrapper header and the codepage header for Utf8ToWide. The header comment and a declaration also change. DrawGlowButton calls the new name. The caption alignment by layout moves to a shared ZytGlassButton::AlignCaptionByLayout as part of the same tidy-up. One side effect stays as before: the canvas keeps the font name that was selected into it. A test should show that an outline, non-device font passes, and that a raster or device font falls back to GDI.